The file that holds the data source's record logic has grown too large to work in comfortably. On top of navigation, seeking and binding, it carries the whole grid mirror: the cell blocks kept for the flex grids, column search, grid writes, and the background read-ahead of large tables. Someone changing record movement has to read past all of that, and the reverse. I want the grid mirror code kept apart from the record code so each can be read and changed alone. Nothing the user sees should change: grids, searches, edits from a grid and read-ahead behave exactly as today.

Right now the grid mirror sits at the end of this file as one section after MovePrevious. It includes gridAppend and gridReplace over the GridBlock/GridCells storage, the Preload destructor, the kPreloadBytes threshold and startPreload with its std::async reader, loadGrid, and the GridSource entry points gridRows, gridCols, gridCell, gridCellView, gridFind, gridColumn, gridCurrentRow, gridMoveTo and gridWrite. I want to move all of that into its own source file, which the class header comment will name as grid_mirror.cpp beside grid_read.cpp, the one-pass reader. The body of each function stays as it is.

Two things tie the section to this file. The first is selectList. It is a free function in the anonymous namespace, and both startPreload and loadGrid call it. I could copy it into the new file, but then the two copies of the SELECT column order could drift apart, and readGrid depends on that order matching the fields. I could also expose it as a free function in some shared header. I would rather make it a private static member of DataSource, declared next to tableRef. That keeps it out of public view while both files can reach it. It is defined here, where sqlName is, and afterwards I reopen the anonymous namespace so bindText and the other helpers stay internal. startPreload also calls sqlName directly, so I still need to check how the new file gets sqlName and any other helper it uses.

The second is gridWrite, which loops over bindings_, calls assignFromStore on each box bound to the field, and then calls runChange on the boxes that changed. That is record-and-box logic, not grid logic. I will pull it out as a member, showField(field, value), placed beside refreshBoxes. gridWrite then only calls it. It has to keep the two passes. First every box bound to the field takes the value. Only then does each box that changed run its Change, once. That way no Change handler sees a sibling box still holding the old value.

The rest is moving code. The new file needs the includes the section used: filesystem for file_size, future for async, algorithm for lower_bound/upper_bound, and whatever declares memmem. Includes that only the grid code used may be left over here; I'll trim them if they are clearly unused. I also need to check that nothing else in this file calls the moved functions in a way that relied on them being defined in the same unit. I think plain member calls make that a non-issue.

The risk is a slip in the move itself. loadGrid takes over the preload only when readingAtCheck is set and both dataVersion and generation match. It trims the trailing row when addedRowid_ is the last rowid, and it drops the block if that leaves it empty. gridFind skips hits that are not on a char16_t boundary and rejects matches that run past a cell's end. Each of these must survive character for character, so I will move the functions as they are and not edit them along the way.

For tests, the existing grid tests should pass with no changes, and the build must link with selectList defined once. It is worth pinning down that a gridWrite on the current row updates every box bound to that field and runs each changed box's Change exactly once, after all of them hold the value. It should still refuse the ID column and rows other than the current one. A search whose only hit spans two cells should return -1, and opening a table past the read-ahead size should give the same grid as reading it directly.